Link bars and movement bars at the link ends share one set of bar colours. With both shown, choosing a movement variable recolours a link bar, and the colour menu edits whichever list it likes. When the network is opened again and a column is gone, movement bars lose their colours, and the colour items follow the wrong list. Grid titles are not marked again for what is still shown, and an output's copy of the view can remark the grids. Each list should keep its own colours, map and legend alike, through reopening.

Today both kinds of bar draw from the one VarColors array in the view. sagArcosDblClick writes its slot for the link column, sagMovimDblClick writes the same slot for the movement variable, and the drawing of movement bars, their percentage labels and the legend's swatches in SymboloPicture all read VarColors too. So whichever list was touched last decides the colours of both, and ColoresClick, which always targets VarColors for the items from 100 on, edits a colour that may belong to the other list. The fix is to give the view a second array, MovimVarColors, seeded in SetDefaults like VarColors, written by sagMovimDblClick and read wherever movement bars are drawn. The legend should get the colours with the request, taken from the array of the list it describes, so that SymboloPicture no longer guesses.

The colour items cv0 to cvN and cvs are a single menu, so it can only serve one list at a time. I record which one in a flag, colourItemsMovim_. ShowColourItems sets it, and the two double-click handlers set it. HoldChoices and PutBackChoices carry it along with the items' visibility. ColoresClick then picks MovimVarColors or VarColors by the flag. I considered having two sets of menu items instead, but that would change the menu users see. The flag keeps the menu as it is and only makes it honest about what it edits.

In MoveChosenColumns, followList copies VarColors, compacts them only when the list is not the movement one, and always writes them back to VarColors. After a reopen, a movement list losing its middle column would keep stale colours at the wrong positions. I bind a reference to the list's own array, compact the colours for both kinds of list, and write them back there. The items are shown again after shrinking, or hidden when the choice is given up, only when colourItemsMovim_ matches the list being followed. Otherwise link bars losing a column would wipe out the menu that is serving the movement bars, or the other way round.

There is also a marking problem. ArcosRangeValues and MovimRangeValues colour the title row of sagArcos and sagMovim for whatever view they are given. An output working on its own copy of the view would repaint the user's grids with its choice. I restrict that to the case where the view is UserView(). Separately, FollowChosenColumns moves the chosen columns but does not mark the titles again, so after a reopen the grids show no mark for the columns still shown. I call MarkShownTitles right after MoveChosenColumns, before re-sorting.

Edge cases are probably these. Every link column is gone while the movement bars survive. The same happens opened from the recent networks rather than "Abrir" or a drop. A freshly double-clicked movement variable gets its colour from ModePenColors of the current mode, which should land in its own slot and not disturb the link colours. The test that checks the pale first colour of movement bars must read MovimVarColors now.

The tests should pin down several things. After each kind of network transition, the grids mark "Cap" and "Fl.Sat" exactly when choices are kept. Movement bars of three with a formula column in the middle keep the other two, each with its colour and item text, whether reopened normally or from the recent networks. Movement bars of two stay intact and keep their colour items when link bars under them lose their middle column or vanish entirely.